Three routines read the GetDateFormat/GetTimeFormat-style pattern strings: the one that formats a date or time, the one that works out the widest possible output, and the one that pulls out field codes and literal words for reading text back. Each has its own scanner, and they do not agree on quotes. For example, a doubled quote inside quoted text reaches the literal words as two quote characters, while formatting prints it as one. All three should read a pattern the same way, so that what is printed, measured and parsed always matches, and later fixes to the quoting rules land in one place.

Today `windowsFormat`, `windowsWidth` and `windowsParts` each hold a copy of the same loop. Outside quotes it groups a run of one repeated character and switches on that character and the run length. On a quote it reads quoted text until the next lone quote. The first two walk the quoted text one character at a time: "''" inside it becomes one quote, and a quote left open runs to the end of the string. `windowsFormat` appends those characters, and `windowsWidth` adds one to the width for each of them.

`windowsParts` handles quotes differently. It uses `find` to jump to the closing quote, skips over doubled quotes, and then appends the raw substring to `literal`. That means a pattern such as `'o''clock'` gives `o''clock` to the literal words but `o'clock` to the output. Any code that matches those words against formatted text will then miss. The open-quote case ends the same way in both scanners, at the end of the string, but that happens only because each copy handles it separately.

I want one walker that owns the tokenizing and hands out two kinds of events. One is the unescaped text of each quoted section. The other is each unquoted run, given as its character and count. Each of the three functions keeps its own switch, because those switches really do differ: the output logic, the width rules (such as the longest day or month name, or the longer of the AM and PM strings) and the part letters for parsing. I considered making the walker produce a token vector, but that would allocate for every call. A template that takes two lambdas avoids that and keeps each switch in the function that uses it. The walker builds the quoted text in a local string and passes a `string_view` of it. That view is only valid during the callback, which is fine because every caller either copies it or reads only its size.

I need to check a few edge cases in the walker. An open quote must stop at the end of the string without reading past it: j ends at `fmt.size()`, so `i = j + 1` ends the loop. A "''" pair at the top level is read as an empty quoted section. Both old scanners already did this, so nothing changes there. For `windowsParts`, an empty quoted section still adds a lone space to `literal`, as it does now. The width is still the byte count of the unescaped text, which matches the old per-character count. The `'g'` era code still produces nothing and has zero width. Unknown characters still pass through as-is, and their width is the run length.

The only change in behaviour is in `windowsParts`: doubled quotes inside quoted text now reach `literal` as a single quote, the same as the formatter prints them. The function signatures stay the same, so callers should not need changes. The parser that uses `literal` probably splits it into words, and it still needs a look to confirm that it does not rely on seeing doubled quotes. While I am moving the switches into lambdas, I will put each case body on its own lines so they are easier to read at the deeper indentation.

A test should pin down several points. A pattern with a doubled quote inside quoted text must format with a single quote. Its width must equal the formatted length when the fields are at their widest. Its literal words must contain the single-quote form. An open quote must take the rest of the pattern as text in all three functions. Plain patterns like `dd/MM/yyyy`, `dddd`, `MMMM` and `h:mm tt` must give the same output, width and part string as before.